Several test sources, this compose-frame test among them, are laid out in a way the project's automatic formatter does not produce. Some calls that fit within the line limit are wrapped, and some long initializers are split at awkward points. As a result, running the formatter over the tree rewrites these files, and a formatting check would flag them. The wanted outcome is that these files already match the formatter's output exactly, so that formatting runs leave them untouched. Test behaviour, expectations and pixel results must stay identical.

The test file compiles and its assertions are fine. The problem is only layout. In `StepTextsInOrder`, the `EXPECT_EQ` on `onPhoto.steps` breaks its string vector between the element strings. The formatter instead breaks after the first argument and packs the vector onto two continuation lines. The table entry "edge shadow wider than the matte" and its lambda, and the `expected` render call with `testing::layeredComposeFrame`, are both wrapped even though each fits on one line. In `MarkingSignature`, the inverted `Rgb` passed to `bitmap.setPixel` is split in the middle of its braces where the formatter would break after `i, i,`.

I want to reformat rather than hand-tune, because whatever I adjust by hand will drift again the next time someone runs the formatter. The same cleanup reaches the shared test helpers (`patternImage`, `flatMask`, `MaskBmpOptions`), the layered reference composer, the bevel-mask reader and shading tests, and the `PixelBuffer::Free` operator, which the formatter expands to a multi-line body. The `Free` operator in that last file is not test code, so the cleanup goes past the tests. I could instead loosen the formatter settings to accept the current layouts, but that would legitimize inconsistent wrapping across the project. It is better to keep one style and bring the files into line with it.

The edge cases are places where reformatting could change meaning. None of the rewraps touches a token. Every `static_cast<uint8_t>(255 - p.r)` and similar expression, every string literal, and every initializer entry stays as it is; only whitespace and line breaks move. The trailing comments in the shading test and the mask options only get their alignment adjusted. I should check that no string literal gets split across lines and that no comment attaches to a different statement.

For verification, no new test is needed. The existing suite should pass unchanged, in particular the layer-by-layer comparison in `SamePixelsAndStepsAsTheLayerByLayerFraming` and the step and signature-call expectations. Running the formatter a second time over these files should produce no further edits, which confirms they are stable.